When the database cannot be read while the calendar dialog is open, it is left in a bad state. If the group's resources fail to load, no resource boxes appear and the dialog never recovers. If the appointment query fails, the day marks are cleared first, so the calendar looks as if nothing is booked. The user is not told either way.

The dialog should keep the marks it already shows until new ones are read. It should tell the user that the data could not be read, and read it again by itself shortly afterwards. Resources that arrive late should still get the caller's preset resource ticked.

Today Form_Load hides the boxes and queries tblResources for the current group. On failure it logs and returns with Loading still set, and nothing ever retries. ShowAppointments clears every visible day mark with setDayMark(p, 0) before it runs its query. When that query fails, the page is left blank, and a blank page reads as free days. Form_Activate ticks the box whose Tag matches CalendarState::ResourceId, but only on the first activation. If the boxes get filled later, by a retry, nothing ticks the preset.

I will split the resource read out of Form_Load into loadResources, and split the ticking out of Form_Activate into tickPreset. Then a retry can call the same code. loadResources records m_boxesUnread from the result. On success it calls tickPreset if Activated is already set, because the activation that would normally tick has already passed. In ShowAppointments I move the clearing of marks to after a successful read, and record m_marksUnread. The other dialogs handle read failures through ModMain::NotRead(*this, callback), and I will do the same. Its header comment says it tells the user once for a spell of failures and reads again shortly. A small notRead wrapper passes ReadAgain as the callback. I could instead retry on a QTimer inside the dialog, but that would duplicate what NotRead already does. It would also give this dialog its own messages, unlike its siblings.

ReadAgain has to choose the right read. If the boxes are unread, loadResources runs, and on success it goes on to ShowAppointments, so the marks come along with it. Only if the boxes were read and the marks failed does it call ShowAppointments alone. A date change or a box click can also call ShowAppointments. A successful call then clears m_marksUnread, so a retry that is still pending does nothing, which does no harm. A failed retry calls notRead again, so the retries keep going until a read succeeds. Loading stays set while the boxes are unread, as the existing comment intends, so no day is marked for a group that could not be read. The header needs ReadAgain made public, the private helpers declared, and the two flags added.

For tests, I want to pin down three things. First, a failing appointment query leaves the earlier marks in place. Second, a resource read that fails and then succeeds on retry fills the boxes, ticks the preset resource when the dialog was already activated, and marks the days. Third, a marks-only failure is retried through ShowAppointments and does not reload the boxes.